Users who give a PostgreSQL address in libpq's keyword form ("host=... dbname=...") get an error that only describes the postgresql:// URI form. Both forms should be accepted, and the bad-address error should say so, so nobody wrongly concludes that only URIs work.

The `PgConnection` constructor first makes a redacted copy of the address, then tests `settings.address` with `isServerAddress`. If the test fails, it throws a `StoreError` with `StoreProblem::BadAddress`, quoting the redacted address and giving only the URI syntax as the expected shape. After that the raw address goes to libpq's parser, with `parseError` catching failures, and libpq takes keyword/value strings as well as URIs. So the message, and the `BadAddress` comment in the enum header that says "connection URI", describe a narrower input than the library allows. I am widening the text to name both shapes rather than adding a second error kind. That fits because the problem is the same either way: libpq would not take the address.

Other code has to agree. `isServerAddress` probably has to recognise keyword strings, or the new text promises something the check rejects; that still needs a look. `redactedAddress` should also hide a `password=` keyword, not only the password inside a URI, and that needs checking too. Tests should pin down three things: a keyword string passes the address check; a malformed address raises `BadAddress` with text that mentions both forms; and the quoted address never contains a password.